In SyncPendingRows, the pending-row set is taken by moving from it and then calling clear() on the moved-from member. That two-step idiom is easy to misread and could be flagged as use-after-move. The wanted result is one clear statement that takes the pending rows and leaves the member empty. Behaviour must not change.

SyncPendingRows returns early when m.rowsPending is empty. Otherwise it moves the set into a local named rows and then calls m.rowsPending.clear(), because a moved-from std::set is only valid in an unspecified state. The clear() is correct, but it is a separate step that a reader or a static checker has to connect to the move. Someone could also drop it later without noticing. std::exchange(m.rowsPending, {}) does both in one expression: it returns the old contents and assigns an empty set, so the member is empty by construction.

This also lets me make the local const, since rows is only read from that point on. I need to add <utility> for std::exchange. No other logic changes: the early return when m.rowsPending is empty and the comparison of item counts stay as they are. Because the behaviour is identical, existing tests of the row sync should cover it. If I add anything, it would check that rowsPending is empty after a sync, including the path that falls back to SyncListRows.